The accept-refusal test runs out of file descriptors by opening sockets until one fails. Under the sanitizers, that failing open happens inside the sanitizer runtime as well. The test needs to reach the "too many open files" state at accept without any open of its own failing, so it runs reliably everywhere.

Today limitOpenFiles(count) sets the soft RLIMIT_NOFILE to count, but only when the hard limit allows that many. The test then sets 256 and hoards IPv4 stream sockets until an open throws, drops one, and opens the client in the freed slot. The throwing open is the problem. Under sanitizers their runtime also needs descriptors and fails along with it, so the whole approach of exhausting the table by trial is fragile. What I really need is for the very next descriptor the process creates to be refused.

A new descriptor is always the lowest free one, and it must be below the soft limit. So I find the lowest free number by duplicating fd 0 with F_DUPFD_CLOEXEC from 0, close the duplicate, and set rlim_cur to that number, leaving rlim_max alone. I return false if the dup or getrlimit fails.

This relies on fd 0 being open, and on no other thread opening anything between the probe and setrlimit. I'll probably accept both for a test.

The test opens the client socket first, then lowers the limit, so only the listener's accept hits EMFILE. It calls raiseOpenFileLimit() before waiting for the served connection, not after. The Windows stub and the header comment get the new name. The test should pin down that the refusal is told exactly once and that the waiting connection is then served.